utf8FromLatin1, which turns a design's Latin-1 names into UTF-8, is declared and defined with the JSON text form. Other code that shows text to people, such as the design check's findings on a terminal, needs it too. Make it available beside the common field-text helpers, with the same output.

Today the design JSON module defines utf8FromLatin1 in the lumadex namespace, just before its anonymous namespace. Its header declares it after parseDesignJson. The function copies bytes below 0x80 unchanged. It writes every other byte as two UTF-8 bytes, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F). That works because Latin-1 bytes map directly to code points up to U+00FF. Anything that only wants this conversion still has to include the JSON text form. I will move the definition next to fieldText and setFieldText, and the declaration and its comment into that helpers' header. A second copy would drift, so I move the one function rather than copy it.

The body stays exactly as it is. The JSON file drops its copy, so its own uses probably still resolve through the helpers' header, but I need to check that it includes it. Any caller that relied only on the JSON header for this declaration needs the new include. A test should pin down five cases: ASCII passes through unchanged, 0x80 gives C2 80, 0xE9 gives C3 A9, 0xFF gives C3 BF, and an empty input gives an empty string.